Several test sources and a key-code mapping source do not follow the project's clang-format style. Include blocks are out of order, trailing comments are padded into columns by hand, lambdas and long assertions wrap in ways the formatter would not produce, and short bodies do not match its layout. Running the formatter over the tree rewrites these files, so any formatting check fails and real edits get mixed with whitespace churn. I want these files to match the configured style exactly, with no change to behaviour or test meaning, so that a later formatter run leaves them as they are.

Today these files were laid out by hand. In the controls and forms test file, the includes are alphabetical, with "platform/ui/Form.h" in the middle of the block. Trailing comments in the KeyPress handler are padded with runs of spaces so they line up. The `Case cases[]` table in `KeyCodes.QtKeysMapToVbCodes` packs several initialisers per line in uneven columns. Some `onKeyDown` assignments and `txtFields.connect` calls wrap in a way the formatter does not produce. The named-key table in the key-code source has the same hand-packed layout. The one-line `vbKeyCode(const QKeyEvent&)` body and an empty `{}` constructor body in the grid tests also differ from what the style wants.

The cause is simply that the code was never run through clang-format with the project's configuration. The fix is to run the formatter and keep what it produces, not to hand-tune each spot. Hand edits would drift again, and they would not match the formatter's choices on wrapping, so a later run would undo them. Accepting the formatter's output in full also avoids any argument over taste. Where its output looks a little odd, such as `form.txtCodigo->onKeyDown` breaking before the `=`, I leave it alone rather than add per-site exceptions.

A few outcomes need a closer look so they don't surprise a reviewer. In this file, Form.h moves to the top of the includes, probably because the formatter's main-include heuristic picks it up. That is harmless as long as Form.h does not depend on something an earlier include used to supply. Since it will now be compiled first, a clean build checks that it stands alone. In the lookup test, "lookup/MascaraConsulta.h" and "support/db/LockingNeighbour.h" move into sorted position. Nothing there should depend on order either, but the build confirms it. The trailing comma in both key tables makes the formatter put one initialiser per line. That is longer, but it diffs cleanly when a key is added later.

Nothing else changes: no identifiers, no values, and no string literals. The long SQL expectation in the lookup test is only re-wrapped, and its text must stay identical, including the trailing space after `RAZON_SOCIAL`. The same goes for the key table entries. Every pair, such as `Qt::Key_Plus` and `Qt::Key_Equal` both mapping to 187, keeps its value, and only the line breaks move. I have to check that none of the `QStringList` expectations in the mouse-event, FlexGrid or header-announcement tests lose or reorder an element while being re-wrapped.

Other files in the tree probably need the same treatment. It makes sense to format them all in one pass so there is a single whitespace-only step and later changes stay readable. Mixing any real fix into this change would hide it, so I keep it purely mechanical.

No new test is needed, because behaviour does not move. What pins this down is that the existing suites still build and pass unchanged: `Controls`, `Forms`, `KeyCodes`, the `FlexGrid` cases and the `ServicioConsultas` cases. After that, a dry run of the formatter over these files should report no changes, which shows they now match the configuration and will stay stable.